The output layer's progress windows and report viewers live in the UI layer, so report code cannot draw a meter, counter or text viewer without depending on the UI back end. Report code should get its progress and viewer interfaces from its own layer. Installing a back end should still route them to it, and removing the back end must leave nothing pointing at it.

Right now host::ui's header declares MeterView, CounterView and SilentCounter. Backend itself declares CreateMeter, CreateCounter, ShowTextFile and ShowPdf as pure virtuals. So the output code that builds TMeter or TPrintScreen has to reach up into host::ui to draw anything. I want those view interfaces moved into host::output, in output/progress.h, behind a ReportViews interface whose defaults suit a back end without windows. Backend then inherits from both MessageSink and output::ReportViews. SetBackend installs the back end as the report views too, and nullptr restores the headless default, so no dangling view is left after removal.

Each back end has to follow. In this recording backend, RecordedMeter now derives from output::MeterView. CreateMeter and CreateCounter return the output:: types, and the silent counter becomes output::SilentCounter. QtBackend, its QtMeter and QtCounter, and the test RecordingBackend change the same way. A test should install a back end, check that GetReportViews() is that back end, then clear it. After that, printing and advancing a meter must not reach the old back end's shown_text.